When every processor is already busy, idle worker threads waiting for the next job still spin and yield before going to sleep. That burns CPU that other work on the machine needs. In that case the workers should go straight to sleep. On a machine with free processors they should keep spinning first, so jobs still start quickly.

Right now `JobPost::await` always runs `spinThenYield(moved)`. Only if that gives up does it count itself in `asleep`, set `sleeping_` with seq_cst, and check `posted_` again before blocking. On an overloaded machine, where `RowTeam` now runs a wider team, that spin-and-yield is pure waste. I considered dropping the spin altogether, but that would slow job start-up on a free machine. Having `JobPost` read the load state itself would tie it to `RowTeam`.

So I'm adding a `spinFirst` argument. `await` first checks `moved()` once, which keeps the fast return when a job is already posted. It spins only when the caller asks. Otherwise it goes straight to the existing sleep path, whose seq_cst recheck still guards against a lost wakeup. The header declaration and every caller need updating, probably passing something tied to the team's overloaded state. A test should pin down that a worker awaiting with `spinFirst` false still wakes on a post.